The concurrent web API test (logins, thumbnails and expiry across many connections) only checks that the event log does not contain "abc" or "/api/". Requests from these connections should leave nothing at all in the event log, since they carry passwords and session ids. The test should also confirm that every session expires exactly once after cleanup.

Right now the test advances the counter by 31 seconds, runs RunCleanupRound, and then loops over NextLogEntry. For each entry it only checks that the text holds neither the password fragment "abc" nor "/api/". That leaves a lot out. A session id, or any other part of a request, could be logged and the test would still pass. The test also never checks what cleanup did, so a session that never expires, or one that expires twice, would go unnoticed.

I am tightening both checks. After cleanup, runner->Calls().size() must equal kConnections * kRounds, meaning one expiry call per session, no more and no fewer. The log check becomes a single EXPECT_FALSE(NextLogEntry(&entry)), which streams entry.text so that the first stray line shows up in the failure message. This is stricter than adding more forbidden substrings, because no substring list can cover every way a secret might appear. It probably also means that any logging still done on these request paths, in other files, has to be removed so the test can pass.